Clicking a ROM today does not find and select its best-matching reference title, and the Match Meter is not filled in. Clicking a title does not show whether it has an article. The address boxes do not open what they hold. These match panes need to work again so users can link ROMs to encyclopedia articles.

Right now Application registers the navigation bar, colour schemes and scheme editor, but no feature that owns the match panes. The reference list sits in m_wikiTable and is exposed through a mutable wikiTable() accessor, and RomList::loadReferenceList assigns to it directly. Matching needs a TitleMatcher built over that table. If a pane built the matcher on every click it would redo the preparation each time, and if it cached one it could go stale when the platform changes. So I'll make the table read-only from outside and route every change through a new setWikiTable. That setter stores the table and rebuilds m_titleMatcher, or resets it to null when there is no table ("Pas de fichier"). The matcher then always follows the list.

Application then installs the new ReferencePanes feature alongside the others, which needs the reference_panes and title_matcher includes. RomList switches to the setter. The panes already hold the list's items as avail_L displays them, so I'll add a matchRom overload that takes the table plus those shown items instead of a WikiImport. The old overload will delegate to it. Tests should check that the matcher is null after setting nullopt, that it is rebuilt when the table is replaced, and that both overloads give the same outcome.